When deformed images are reordered by dragging in the list (single-image height mode, not mosaic), their deformed height files stay in their rows. The out-of-plane maps of every image in the moved span are then thrown away. Instead, each moved image should keep its own height file and its maps, so a reorder loses no computed work.

Today onDeformedRowsMoved, when not in heightMosaicMode, calls forgetSingleImageHeightMaps over the span from std::min(first, destination) to std::max(last + 1, destination) before applyRowMove runs. This follows from height files pairing with images by position. A move leaves the height list as it was, so every image in that span gets a different height file and its maps are dropped. The removal path in the other file now moves height files along with their images, through deformedStates.followImageRemoval and followImageEditInHeights. The move should do the same, so a height file belongs to its image and not to a row.

Once applyRowMove succeeds, I call deformedStates.followImageMove(first, last, destination, count). I then build a table from old row to new row with rowAfterMove and pass it to followImageEditInHeights, which should move the maps as well. All of this runs after the early returns, so a rejected move changes nothing. Mosaic mode is left alone. A test should drag a block up and a block down, then check that each image still has its own height file and map afterwards.